The window tests for Open and Save are hard to read and easy to get wrong. Every command needs its own helper object in a scoped block, created before triggering the menu item, with its results read before the block ends. That helper's "already answered" check lasts as long as the object, so one helper cannot drive two commands that both pick a file. I want each Open or Save in a test to be one call that answers the dialogs for that command only and returns the message boxes it showed. The checks themselves should stay the same.

Right now two separate pieces drive a test. `Window` is a plain struct that owns a `Form1`, turns off the native file dialog and triggers `mnuItemOpenDocument` or `mnuItemSaveDocument`. `ModalAnswerer` starts a 10 ms timer in its constructor. On each tick it looks at `QApplication::activeModalWidget()`. A message box is recorded and closed with OK. A file dialog gets the stored name typed into `fileNameEdit` and is accepted, or is rejected when the name is empty or when `dialogs++ > 0`. Each test therefore opens a block, builds an answerer, calls `w.open()` or `w.save()`, reads `answerer.boxes` and closes the block. The error case saves the boxes into an outer list before the answerer is destroyed.

The real flaw is that `dialogs` does two jobs: it counts dialogs and it detects the same dialog coming back after refusing a name. Because it never resets, a second command under the same answerer has its dialog rejected even when it has a name. `cancelDoesNothing` only works with one answerer over both commands because the name is empty. The answering state belongs to a single command, not to the object's lifetime.

I'll merge the two into one `Window` that owns the form and the timer. A private `run(command, file)` stores the name, clears the boxes, resets an `m_answered` flag, starts the timer, triggers the action, stops the timer and returns the boxes. `open(file)` and `save(file)` are thin wrappers around it. The re-show check becomes `std::exchange(m_answered, true)`, which is per command. `dialogs` stays as a running total, so `cancelDoesNothing` can still check that it reached 2. I considered just resetting `dialogs` inside the old answerer, but that keeps the lifetime scaffolding and the copy-out in the short-write test. The window is the natural owner of "answer what this command shows".

`acceptMode` and `fileMode` are now recorded every time a file dialog appears, before deciding whether to reject it, so they reflect the last dialog seen even on Cancel. The tests only read them after a command that accepts, so nothing they check changes. The `setfsuid` and `setrlimit` calls still wrap exactly the one `w.open(file)` or `w.save(file)` call, and the limit is restored before any check runs. `m_timer` is declared before the other fields `run` uses, and `Window` now derives from `QObject` for the connection.

While rewriting the tests I'll tighten a few things. In `openAppendsEveryLine`, the empty file is written up front and opened after the two appends. The test then checks that the text stays `lines + lines`, instead of resetting to "x" first. The FIFO data row gets a name that says nobody is writing to it, and the one-use `native` variable goes away. The `<QFile>` include is dropped even though `writeFile` and `contents` still use `QFile`. It probably arrives through another Qt header, but I need to confirm that the file still compiles.

The tests should keep pinning down the same behaviour. Open uses `AcceptOpen` with `ExistingFile` and shows no box. Lines are appended with CRLF, and opening an empty file changes nothing. Cancel on both commands shows nothing and leaves the directory untouched. Each failed open shows exactly one "Parlivo" box naming the file and the reason. Save uses `AcceptSave` and shows one `kSaved` box with no icon and just OK, and it appends to an existing file. A missing folder or a write cut short leaves one error box and the expected bytes. The round trip through `in.txt` and `out.txt` now also checks that the open shows no box.